When the crossover design command gets a bad number, the error describes the assistant's window instead of the command line. For example, `--z1 acht` reports "Z1 on tab 3". A user typing options has no tabs. The `--rc` and `--lcr` lists are only checked for how many values they have, so `6,0.5,x,1,40` gets through. The command should name the option, show the text it got, and say what it needs: a number, above 0 for frequencies and impedances. It should do this before the assistant runs, so scripted users can tell which argument to fix.

Today `readRequest` checks that `--f1` and `--z1` are present, and `--f2` for a band-pass, then hands their text to the assistant. The assistant's own validation speaks in terms of its window, so a non-numeric `--z1` comes back as "Z1 on tab 3". `readCorrection` splits the `--rc` or `--lcr` value on commas and compares the count with 2 or 5. It never checks that each piece is a number, so a stray letter reaches the correction fields unnoticed, or is caught later with a window-oriented message.

One fix would be to translate the assistant's field and tab names into option names after the fact. That ties the CLI to wording it does not own and loses the offending text. Instead I check the number options up front with `parseNumberText`, the same parser used elsewhere for numeric text, and let the assistant keep its deeper checks. I add a small `numberOption` helper that reads one option and accepts it if it parses. When asked, it also requires the value to be above 0. On failure it reports "--NAME needs a number above 0, not 'TEXT'", or without "above 0" when positivity isn't required. `f1`, `z1`, `f2` and `z2` must be positive, since a zero frequency or impedance makes no sense. `lpad` only needs to be a number, so its range is still judged by the assistant, and `--lpad 3` should still produce "Attentuation faulty".

`f2` and `z2` are only used for a band-pass, so I validate them only then. A leftover `--z2` on a high-pass stays ignored rather than becoming an error. Options that aren't set are skipped, because whether they are required is handled by the existing presence check. This loop goes after that check, so a missing `--f1` still gets the older message.

For the correction lists, I derive the expected count from the form string ("RE,LE" or "RE,LE,QEC,QMC,FMC") by counting its commas plus one. That keeps the count and the message from drifting apart. I also require every piece to parse as a number. The message keeps its old "--rc needs RE,LE" prefix, so existing expectations still match. It then adds "(numbers with a decimal point)" and echoes the raw value. The all-numbers check uses `std::all_of`, so I need `<algorithm>`, along with the NumberText and CommandArguments headers.

Tests should pin down `--z1 acht` giving "--z1 needs a number above 0, not 'acht'". `--z1 0` should give the same message with '0'. An `--lcr` list containing "x" should give "--lcr needs RE,LE,QEC,QMC,FMC". The existing cases should still hold: `--rc 6`, and `--lpad 3` reaching the assistant's attenuation message. Every bad case should exit without writing a file.